The main window can list a dictionary's terms, but nothing actually translates yet. Typing a term and pressing Return, clicking the translate button, or double-clicking the term box does nothing. The buttons for translating the whole input text, building a dictionary from it, and listing its words are also dead. Users need these actions wired up so they see the results in the output pane. Otherwise the window is only a term browser and cannot do its main job.

Right now the form header declares `ComboBox1Change` and the loading helpers, but it has no translation entry points. `ComboBox2` is a plain `QComboBox` made editable by hand in `createControls`, with the completer turned off and `NoInsert` set. That means I can't tell a real user edit apart from the activation Qt fires itself when the field loses focus or takes Return. `ComboBox1` already solves this through `SelectorComboBox`. It has nothing selector-specific, so I'm renaming it `EditableComboBox`, adding a `doubleClicked` signal fed from its line edit, and using it for both boxes. That is better than subclassing `QComboBox` a second time for the term box.

In the header I'm adding public members `Button1Click`, `Button8Click`, `Button18Click` and `Button19Click`. I'm also adding private `ComboBox2Change` and `ComboBox2DblClick`, plus a shared `runTextOperation(TextOperation)`, because the three text buttons differ only in the operation they pass. `lookupState` and `showLookupState` move the label/state data to and from the new `translate` layer, so the widget code stays thin. `showResults` takes the appended lines and whether the pane was emptied. `appendEmptyInputLine` probably covers the input pane ending without a blank line. `Button29` was created anonymously among the hidden buttons, so it now needs a member pointer, presumably so the new code can reach it.

Edge cases to check: Return in the term box must run exactly one lookup and not also count as a user change. A double click must still do the normal word selection before the event is emitted. A line with no spaces still yields one word from `wordsOfLine`. Tests should pin down `wordsOfLine` splitting on single blanks, including empty pieces from repeated blanks. They should also confirm that `runTextOperation` sets the "Traduzione terminata!" label and that the progress maximum matches the word count.